Toggling an LED rewrites the whole output register of its port. If an interrupt switches another LED on the same port between the read and the write, that change is lost. Toggling should leave other pins alone. Tests need a way to land an interrupt at an exact point to prove it.

STM_EVAL_LEDToggle does a read-modify-write on ODR. Any interrupt that runs between the read and the write-back gets its change to a neighbouring pin overwritten, for example the button handler switching LED2. The fix is to read ODR only to decide the direction, then write just this pin through BSRRH or BSRRL. The set/reset registers touch only the bits given, so a concurrent change elsewhere survives. Masking interrupts would also work, but it is heavier and the driver doesn't need it.

Proving this needs the simulator to fire an action at one exact bus access. In Cpu I count accesses in on_bus_access and run an aimed action when the count reaches its target. I run it before the clock advances, the way an interrupt would. I move the action out and clear it before calling it, so one aimed at a later access can be set from inside it. n = 0 makes no sense, so I throw SimError. reset also clears the aimed action. The test measures how many accesses one toggle makes, then aims an LED2 switch-on at each of them in turn. After each toggle it checks that both LED2 and LED4 ended as expected.